The trailing comments in TacSkinSearchState do not line up. The last member, the package pointer `sc`, has a longer declaration than the others, so its comment sits further right. Align all the comments in the struct to one column so the struct reads cleanly and matches what the project's formatter produces. Behaviour must not change.

TacSkinSearchState holds references to the manager's fields. The other reference members, besides sc, are SkinName, Active, SkinFile, SkinPath and SkinIsPacked. Their trailing comments are aligned with each other but not with the comment on `std::unique_ptr<TacSkinConvertor>& sc`. That declaration is longer, so its comment starts further right. The fix is to pad the shorter declarations so that every comment starts where sc's does, which is the layout a formatter with aligned trailing comments would give. The other choice would be to shorten or wrap the sc line, but that changes a declaration for looks alone. Padding the short lines changes only whitespace.

The member types, names, order and comment text all stay the same, so nothing that builds this aggregate needs a change. The companion files get the same kind of formatter cleanup, with rewrapped calls and lambdas, so this probably belongs to one formatting pass across the project. No test is needed. The build and the existing tests passing is enough to show nothing changed.